The DigScope row in the protocol console table has no runner, so the scope protocol cannot be used from the console the way ParamDB, FileServer and Status can. I want a working DigScope console. It must read device replies exactly as the library's command processor does, including status updates, channel lists and raw results with the same length and entry-count checks, so the two never disagree about what counts as a valid reply. The library's own behaviour must not change. The device simulator should also send the state updates that follow an arm or cancel only after the reply to that request.

Today `DigScopeCmdProc::dispatch` does all the decoding inline. It reads `message_` with a `svcwire::ByteReader` and switches on the first byte. The plain request codes hand the rest of the bytes over as a `Reply`. A status update becomes a `ProtDigScopeStatus` from a u8 and a float, and any trailing byte rejects it. The add, remove and modify channel replies carry a status, an optional max capture time and then entries of a u16 and a float. No more than `wire::kMaxChannelEntries` entries are allowed, and the reader must end exactly at the last one. A raw reply carries a status and, only when that status is `kNoError`, a u32 size that must equal the bytes left. The data is a view into the message. Any other code returns false.

The console has to make the same decisions on the same bytes. If I copy this switch into it, the two will drift apart over time, for example over the 255-entry limit or the raw size check. So the decoding has to live in one place that both can call. That place takes a pointer and a length, not this class's buffer. It returns false for anything malformed or unknown and otherwise fills in a result that records the kind, the code, the status and whichever record applies. `dispatch` then only does the work that belongs to it: handing the `Reply` over, setting `*handedOver`, and raising the event. The order stays handover first, then notify, for channel lists and raw results, and the direct kind still copies everything after the code byte. `floatOf` goes with the decoding, but `isRaw` is still needed here.

I keep the parsed result as a member, `parsed_`, instead of a local. The channel list record holds up to 255 entries, which is a lot to put on the stack of a call that runs on every message. There is a lifetime point too. The raw result's `data` points into `message_`, so it stays valid only until `message_` is reused. That is the same as now, because notify runs before `dispatch` returns, but the console must respect it as well. After the switch I keep a final `return false` so every path returns, even though each kind is handled.

The edge cases have to survive the move unchanged. A bare status update, or one with an extra byte, is rejected. A channel reply with only a status yields an empty list. A reply with one more entry than `wire::kMaxChannelEntries` fails rather than overrunning the array. A raw reply with an error status carries no size, and any bytes after that status reject it. A raw reply whose size disagrees with what remains fails before the size is used.

Elsewhere, the console table entry points at the new runner. In the simulator, `schedule(delayMs_, ...)` guessed when the reply would go out. Arm and cancel instead queue their follow-up actions as offsets in `afterReply_`. `onRequest` then places them after `max(now, lastReplyDue_)` once the reply, and any duplicate, has been sent, and clears the queue when there is no reply. I also cap the status-update loop in the silent-request test at 6 s. That way a library that lets updates keep pushing its deadline back fails the bounds check instead of hanging the test.

Tests should feed the shared parser each kind directly: a valid reply of each kind, truncated replies, trailing bytes, the entry cap plus one, a raw size mismatch and an unknown code. They should check the fields it returns. On top of that, the existing dispatch and road tests should pass unchanged, and the simulator's status sequence after arm should start no earlier than the arm reply.